When no hardware monitor answers at the expected ports, every register reads 0xFF. Today `sorvanectl read` still reports that as data: both fans stopped with their alarms raised, and a CPU temperature of 255 °C, in the table, JSON and CSV formats alike. Instead, `read` should print nothing on stdout, say in one line on stderr that no hardware monitor answers, and exit with its own code. Scripts can then tell a missing chip from a hot, fan-dead board.

At the moment `RunRead` checks only for a held bus. After that it formats whatever `Latest()` holds. A board that reads 0xFF everywhere gets printed as real readings. The existing CLI test even asserts this: fan1_input at 0, fan1_alarm and fan2_alarm at 1, temp1_input at 255. The cause lies deeper than the CLI. The readout has no notion of "nobody answered". I plan to have it track whether every register read during a refresh returned 0xFF, and to set a `chipMissing` flag on `Readings`. If any single register answers something else, the chip counts as present. Once the flag is set, `ValueOf` yields no value for any sensor. I'd rather not special-case 255 °C or stopped fans in each consumer, because real boards can produce those values individually. Only the all-ones pattern across the whole tick is a reliable signal.

Consumers need to follow the flag. `RunRead` should tell the user and return `kExitChipMissing` before it chooses a format. The session should raise no alarms, keep its stats empty and log rows with empty cells. The thermal guard should ignore such ticks and restart its hold after one. Prometheus should expose a `sorvane_chip_missing` gauge and leave out the sensor families. The CLI test gets rewritten to loop over table, JSON and CSV. For each it checks exit code 7, empty stdout and the "no hardware monitor answers" text on stderr.